The SUB split, on both the SUB strip and the user strips' SUB profile, runs through a general-purpose Linkwitz-Riley filter sample by sample, with a wrapper and a separate denormal flush. We want a lean block low-pass with the same 100 Hz response.

Right now the engine holds `juce::dsp::LinkwitzRileyFilter<float>` for `subSplit` and for each entry of `userSub`. A file-local `prepareLowPass100` sets the type, the 100 Hz cutoff, the spec and a reset. `lowPassInPlace` calls `processSample (0, …)` for every sample and then `snapToZero()`. That filter is a generic, multi-channel object. We only ever use it as a mono low-pass at one fixed cutoff. So I'm adding a small dedicated low-pass type with `prepare (cutoff, sampleRate)` and a block `process (x, n)`. The engine header holds that type for both members, the helpers go away, and the cutoff becomes a named `subCutoffHz` constant.

The new prepare takes a bare sample rate rather than a spec. `subSplit` gets `sr`, and the user strips get `mono.sampleRate`. I still need to check that both go through the zero-rate fallback. The new type has to reset its state in `prepare` and flush denormals after each block, because the old `reset()` and `snapToZero()` calls are gone. A test should check a 4th-order Linkwitz-Riley response at 100 Hz (about −6 dB at the cutoff), that silence after a signal settles to exact zero, and that re-preparing clears the old state.